The converter now reads pages in a newer way by default, which changes output bytes. Anyone who relies on version 1.2's exact output needs a way to ask for it: from the command line with `--classic`, and from the C interface through the options. Programs built against 1.2 pass a shorter options struct. They must keep working and get the default reading, whatever memory lies past their struct. Structs from later versions must also be accepted. Options shorter than 1.2's, or a reading that does not exist, must be refused by every function that takes options.

Today this test file knows only one way of reading a page. `OptionsFor(mode)` builds the options, and `Convert` runs `ConvertFile` with them. The example pages are compared against a single set of checked-in outputs under examples/. Several tests pin exact bytes: the RTF trailer of at least eight closing braces, the progress ticks around a hidden `&amp;` and a `<p>` inside text, and the "\r\nkeep me\r\n" written to another directory. All of these describe how version 1.2 reads a page. Once a second, newer reading becomes the default, those expectations are about the old reading, not the new one.

I don't want to just regenerate the fixtures. That would quietly drop the promise that 1.2's output can still be had byte for byte. Instead the classic reading becomes the fixed reference. I add `OptionsFor(mode, reading)` and a `ClassicOptionsFor` shorthand. `Convert` gains a reading parameter that defaults to the default reading, so callers that don't care get today's behaviour. The example outputs split into classic/ (1.2's output) and default/ (today's), and the example-page test loops over both readings and all three modes. The file-versus-memory test also runs in both readings, but its literal texts and step lists are checked only for classic text. Every test that states exact bytes or progress steps switches to the classic options, with a short comment saying why.

The C interface is the harder part. `vellumine_options` carries a size, and the new reading field sits past where 1.2's struct ended. I take 1.2's size to be `offsetof(vellumine_options, progress_context) + sizeof(void*)` and assert that it is smaller than the current struct. A caller passing that size must get the default reading even when the bytes after it would say classic, or 99. Otherwise old binaries would pick up garbage. A longer struct from a later version must be read up to our end, so a classic reading in it is honoured and the later version's extra ints are ignored. Sizes below 1.2's, including zero, and readings of 2, -1 or 99 must give `VELLUMINE_INVALID_ARGUMENT`. That holds for `vellumine_convert_memory` and `vellumine_convert_file`, and `vellumine_output_path` must return 0. With a valid 1.2 struct, `vellumine_output_path` given a null buffer should still return a nonzero length. The library probably needs work to copy only `size` bytes and validate the reading in all three entry points; that still needs a look.

For the test page I pick one the readings may well treat differently: a comment, an ordered list, preformatted lines, a table and a Latin-1 byte. The point is that "same as default" actually means something and is not true for every page. Output is collected through the memory callback into a string. I'll need `<cstddef>` for `offsetof`.

The command line changes alongside. `Arguments` and `ChoicesFor` move into the header, and argument parsing is split out as `ParseArguments`, so the arguments can be checked as each command's options. A new `classic` field maps to the reading. The `--classic` flag, grouped with the format options, is described as reading the page as 1.2 did. The command-line tests that compare bytes gain `--classic`, just as the tests here use the classic options.

The tests should pin down several things: both readings match their checked-in outputs in every mode, and file output matches memory output in both. A 1.2-sized struct behaves exactly like the default reading, whatever follows it. A longer struct's classic reading matches the current classic output. Every refused case is refused by all three functions.